The choice-division balance skips reinforcement rows, so their surplus and lacking subjects never count. Subjects that no counted row mentions show as empty instead of zero. Reinforcement rows should count toward the balance, and once any row counts, every subject should show a number, with zero for untouched ones.

Right now `balance` walks the rows and drops every row for which `holdsClass` is false. For each row it keeps, it adds the number after each subject named in `surplus` and subtracts the one named in `lacking`, working on a vector of `std::optional<int>` boxes. A box only gets a value when some kept row mentions its subject. Reinforcement rows are therefore left out of the totals. A subject that no row touches stays empty, so it can't be told apart from "nothing was evaluated at all".

I'll widen the filter to also accept rows where `isReinforcement` is true, and keep a flag that records whether any row was counted. After the loop, if the flag is set, I'll turn every empty box into 0. I don't want to seed every box with 0 up front, because then "no relevant rows" would look the same as a true zero balance, and empty should still mean that case. Tests should pin three things: a reinforcement row moves the totals, untouched subjects come out as 0 once some row counts, and with no holding or reinforcement rows all boxes stay empty.